When a PDF's page tree lists a kid that cannot be read, for example one pointing at an object that does not exist, the document still opens. The bad entry turns up as a blank page that isn't really part of the document, both when shown and when merged. Such files should be refused on open with a clear error instead.

Today `load` checks the shape of the page tree, refusing it when it is nested past `kMaxPageTreeDepth` or repeats pages more than `kMaxRepeatedPages`. Nothing compares the pages qpdf produces with what the tree actually lists. qpdf turns a kid it cannot read (missing, not a dictionary, unparsable) into an empty page. `getAllPages()` then returns one more page than the document really has, and we pass it on as if it were real.

`walkTree` already visits every kid, so I'll have it count what it hands to the page callback, repeats included, as a new `listings` field on `PageTreeShape`. Kids that are not dictionaries stay out of that count. In `load`, if `getAllPages().size()` differs from `listings`, I'll throw a runtime error. A single-leaf root must count as one. This counting approach probably means repeated pages need to be counted the way qpdf counts them, which is worth checking. The test builds a two-kid tree whose second kid is `99 0 R`, an object that does not exist, and expects `open` to fail.